The stock amount field keeps a typed amount only to the one decimal it shows, so "¼" kg is stored as 0,3 kg. It should keep what the person means, such as 0,25, and show it that way. A typed "2 kg" is also quietly turned into 2. Text that is not an amount should stay as typed so that OK can refuse it with the usual message instead of guessing.

Right now the stock amount test expects a plain number even when a unit follows it: "2 kg" becomes 2 and shows as "2,0". The amount itself is held only to the one decimal the field shows, so ¼ would round to 0,3. The cause probably lies in the shared decimal spin box. It rounds to its displayed decimals, and its validate and valueFromText are lenient enough to drop trailing text. I am giving the decimal base a shown-decimals setting. With it, the box keeps three decimals, and textFromValue shows at least the set decimals and as many as the value needs. I am moving the typed-number reading into TRangeBox together with fixup, a focus-out hook and CheckTypedValue. That way a text that holds no number, a fraction where only whole numbers go, or a number beyond the range stays as typed until OK, or leaving the field where there is no OK, refuses it.

The test has to pin down that "¼" gives 0.25 and shows "0,25". It also has to cover the slips: "2 kg" and "2-3" keep their digits, 2, as the value while being typed, but the field still reads "2 kg" and "2-3" after the focus leaves. Other users need adjusting as well. The food cost factor drops its minus-blocking validator, because the range now refuses negatives on OK. The meal plan portions box becomes a range box and turns keyboard tracking off, so the interim "1" of "1 1/2" changes nothing. That box also needs its own check when editing finishes.